The contract templates list gives only the names of a template's job, contract type and employer, not their ids. The contracts screen needs those ids to fill its pop-ups from a template. A template save also never says whether the contracts screen should be told of the result.

Today listeLesModeles_v4 returns one map per template. The map holds the display labels and the amounts, and it ends at "Salaire net à payer". The rebuilt contracts screen, now split into a list side and a form side, probably has to select the job, type and employer in its combo boxes by id. Matching by label text would be fragile, so I add "Emploi Id", "Type Id" and "Employeur Id". The values come from the fields the template struct already carries: emploiId, typeId and employeur. I also update the header comment that lists the keys.

For save, ResultatModele only reports ecrit, message and id. The caller cannot tell an early refusal apart from a save that got as far as the edit state. I set aSignaler to true right after the zero-days check and before the etat test. An etat other than "ajout" or "modif" therefore returns with aSignaler true but nothing written. The earlier exits keep the default false. That covers the zero-days refusal and, going by the new header comment, probably the missing-dossier case too. Tests should pin down the three new keys carrying the right ids. They should also check aSignaler on the zero-days path and on an unknown etat.